The instruction window always shows the English half first, then a line of hyphens, then the Russian half. A Russian-speaking user has to scroll past the whole English text to reach their own language. The text should open in the user's language first, with the other half still below it. The instruction also says nothing about the job journal. Both halves should gain a step saying that "History..." (or Ctrl+H) opens the reader's job journal. The tests should hold no matter which language the test machine uses.

Today the instruction is a fixed table of lines, and the text joins every line in order: the English half, a hyphen line and a blank line, then the Russian half. The tests fix that layout. There are 78 lines. The hyphen line is at index 38 and Russian starts at 40. Index 76 is "кнопку с желтым значком." and index 77 is the empty line that comes from the trailing newline. Nothing looks at the locale, so a Russian user always gets English on top. Neither half mentions the History window or its shortcut.

The new content is a step 6 in each half, followed by a blank line, which is two extra lines per half. The English half grows from 38 to 40 lines. That puts the hyphen line at 40 and the Russian start at 42, and the total becomes 82. In the Russian half, "кнопку с желтым значком." moves to index 78. It is followed by a blank line, the new step, and the step's blank line, which is the closing empty entry at 81. I need to update the comment, kHyphenLine, kRussianStart and every 78 in this test, and rename ShowsSeventyEightLines to match.

For the ordering, I don't want to keep two hand-written tables, one per order, because they would drift apart. The halves are the same length, so the text can be cut into the English half, the two separator lines, and the Russian half. The Russian half goes first when the locale's language is Russian. Otherwise the English order stays. That cut only works while (kInstructionLineCount − 2) is even and the halves stay parallel, and the existing line-for-line test already checks that they are. Keying on language() rather than on the country means a Russian locale in any country gets Russian first. Every other language falls back to English first, since English is the other half available.

The window builds its text when it is constructed, probably from the default QLocale, so the existing fixture tests now depend on the machine's language. I'll set the default locale to English in SetUpTestSuite. That keeps the English-first indices valid everywhere. It also keeps the fixture's own test, the one asserting the window equals InstructionText(), consistent. I still need to check that the form actually passes the default locale and doesn't cache the text anywhere.

The new test compares the two orders directly. Both must have kInstructionLineCount lines. The first Russian line must be the "Подключение считывателя" heading. The first kHyphenLine lines of the Russian order must equal the English order from kRussianStart onward, and the other way round. The hyphen and blank pair must sit at the same place in both. The test also switches the default locale to Russian, builds a TForm4, and restores the previous default before asserting. That way it shows the window picks up the locale it comes up in, without leaking Russian into later tests. It creates its own QWidget parent, because it runs outside the fixture.

Finally, the wiring-and-steps test counts needles that have to appear exactly twice, once per half. I'll add "\"History...\"" and "Ctrl+H" to it. The Russian step keeps the quoted button caption and the shortcut as they are, so each string appears exactly twice. That pins down that the new step exists in both halves and wasn't added to only one.